The AVX-512 row grading path is slower than it should be. Every block of pixels, including full blocks in the middle of a row, is read and written with masked byte loads and stores. The second store covers only 32 bytes but is issued as a 64-byte masked store, and it sits right before the next block's load from those same addresses. That store-to-load overlap stalls the loop. Full blocks should go through memory at full speed. The last partial block must still avoid touching any address past the end of the row, and the output bytes must not change.

Right now grade_row_avx512 walks the row in steps of BLOCK pixels, which is 96 bytes of packed RGB per step. It builds mask0 and mask1 from the byte count with byte_mask. It loads the two halves with _mm512_maskz_loadu_epi8 (the second half falls back to zero when mask1 is empty), permutes them into r/g/b planes, and does the grading. It then rejoins the planes and writes back with _mm512_mask_storeu_epi8 at px and px + 64. In a full step mask1 covers only bytes 64..95. The store, though, is a 64-byte masked store at px + 64, so its footprint reaches bytes 96..127. Those are the first bytes the next iteration loads at its own px. The store buffer probably cannot forward from a masked store that partly overlaps a later load, so each iteration waits for the previous store to retire. That serialises the loop.

My fix splits on whether the step is whole, meaning pixels - x0 >= BLOCK. In a whole step I read in0 with a plain 512-bit load and in1 with a 256-bit unaligned load at px + 64, zero-extended to 512 bits. Writes go through _mm512_storeu_si512 at px and _mm256_storeu_si256 for the low half of out1. Each whole step then touches exactly its own 96 bytes, with no overlap into the next step. The short last step keeps the masked path unchanged, so it still forms no address past the row. I considered keeping masked stores but narrowing the second to a 256-bit masked store. Plain stores are simpler and avoid mask overhead where it isn't needed, and the masks are still computed anyway for the tail.

Zero-extending in1 matches the old masked load in whole steps: mask1 covered exactly bytes 64..95, so bytes 96..127 were zero before as well. The permutes therefore see identical input. Storing only the low 256 bits of out1 matches what mask1 used to write. A row whose length is an exact multiple of BLOCK never takes the masked path. A row shorter than BLOCK only takes it.

Tests should compare the AVX-512 output against the scalar path for row lengths just below, at, and just above multiples of BLOCK, including widths under one block. Ideally they run under a guard-page or sanitizer setup, to confirm the tail still reads and writes nothing past the row.